Relief lighting goes wrong when neighbouring map values differ by very small amounts. The pixel is lit as if it were flat, facing the light at angle A, instead of by its real slope direction. Such pixels should be lit as the relief formulas say, even for extreme differences.

In `lightingRowLanes`, each lane computes q = dx² + dy². When q compares equal to zero, it takes `light` as ratio·cosA, the flat-pixel value. Otherwise it uses ratio·n, where n = dy·cosA + dx·sinA, or cosA·|dx| when dy is zero. The trouble is that q can be exactly zero while dx and dy are not. With differences around 1e-170, squaring underflows to zero, and the lane falls into the flat case. `light` only chooses between brightening and darkening through its sign. The flat case uses the sign of cosA, while the true sign is that of n, so a slope facing away from the light can come out bright.

The fix is to test for flatness on dx and dy themselves, meaning both equal zero, rather than on their squared sum. n does not underflow at these magnitudes, so its sign survives. The weight still uses q inside sqrt(1 + k²q), where an underflow to zero is harmless. The scalar per-pixel loop has the same `q == 0` test and needs the identical change so both paths agree. Negative zero still compares equal to zero. A test should render a map with differences of about 1e-170 and check each pixel against the reference formulas, within one level.